While the demo simulation runs, every poll turns the simulated settings into values by asking the device database again. This happens even when nothing has changed. Values should be looked up only when the settings, the device type, the database or its answers change. The resulting values and currents must still follow any such change.

Each poll of the running simulation turns the setting positions (IrSet through TvdnSet) into values. Every time, it calls GetValue on the device lookup, even when the settings, the breaker type and the database are all unchanged. That repeats the same lookups over and over. I plan to keep the derived value of each position per setting, with at most 13 positions (index 0–12) per setting. The cache is valid for one breaker type, one IDeviceLookup pointer and one answersRevision of that database. If any of those three changes, the whole cache is cleared. A helper, keptSettingValue, returns the kept value or computes it through a passed derive callable and keeps the result. I prefer this to caching only the last value per setting, because switching between positions should not trigger fresh lookups.

This depends on the database exposing answersRevision. A fake that leaves the revision unset returns a new one on every call, so the cache never holds. The test should check several things: unchanged polls add no valueLookups. After each change, Ir and IrSet(8) follow it. That holds for another position, changed answers, a type with its own value lists, and a different database. The currents must follow as well.